In the education plan tab, pressing Tab or Shift+Tab while the grid has focus does not move focus to the next control. The grid's typing handler grabs the key, so keyboard users are stuck in the grid. Navigation keys should leave the grid, while ordinary typed characters still start editing.

Right now the event filter on gridEducationPlan counts any key press with non-empty text() as typing. It passes the first character to gridEducationPlan_KeyPress under Trap and returns true. Tab and Shift+Tab carry control characters in their text, and so probably do Enter and Escape. They pass that test, get consumed, and never reach Qt's focus handling. The same test appears in the resource, stakeholder, contingency, budget and staffing grids and in GridCellLists. So I want one shared predicate, IsTypedKey in runtime/ui/NavigationKeys.h, used by every filter. Adding one more key check to each filter would let the copies drift apart.

I still need to check which keys IsTypedKey lets through. If gridEducationPlan_KeyPress relies on Enter or Backspace, excluding them would break editing. The filter reads key->text().at(0), so any key the predicate accepts must still have text. A test should confirm two things. Tab and Shift+Tab move focus out of the grid to its neighbours. A printable letter still reaches the handler with that character and is consumed.